Saving a document's page as a picture writes a bitmap file, and the preview then reads that same file back to show it. This second read is wasted work, and it gives a second chance for the file and the shown picture to differ, in pixels or in pixel density. The page capture should hand back the picture it wrote, identical to the file in pixels and density, so the preview can use it directly. When the document is missing, it should hand back no picture and still report each failed step as it does today.

Today Snapshot::SaveDocAsJPG returns nothing. It only leaves temp.bmp in the temp folder. The hosts then load the preview from that path: the windowless test host's loadPreviewPicture builds a QImage from the path and throws "Invalid picture" if it is null, and the main window carries QImageReader and pixel-density code for the same job. So every run decodes a picture the process has just encoded. That costs time, and the preview can drift from the file if the density is not restored the same way on reading.

I plan to have SaveDocAsJPG return the QImage it saves, and still write the bitmap, because the existing test reads the file and checks its size against kPagePictureWidth and kPagePictureHeight. Template filling can keep that image in the filled result next to the document path and the notice. The window then shows it instead of reopening the file. This makes the preview path helpers and the host methods such as fieldToken, setMousePointer and SaveDocAsJPG on Form1 unnecessary. A small page-capture hook lets tests replace the capture. The failure path must return a null image and leave the error reporting untouched.

In the test, I keep the image that is handed back and compare it with the QImage loaded from temp.bmp. They must be equal pixel for pixel, and PixelDensity::ratioOf must agree for both. That pins the density, which a plain pixel comparison would probably miss. For the missing document I check that the result isNull while the four reported errors stay as they are.